The websocket server logs the full JSON of every ptz_set, take_set and window_set_source request, whatever its size. No login is needed to send these, so huge requests can flood the log and push the kept history out of rotation. Large logged requests should be cut short, and small ones should still be logged whole.

Right now getResultJson in WebSocketServer writes "websocket", the type, and the whole compact JSON of the request to qDebug whenever the type is ptz_set, take_set or window_set_source. Nothing bounds that size. A client that has not logged in can send a request with a 64 KiB pad field, and each one lands in the log in full. The HTTP side has the same problem with request bodies. There I am routing them through a loggedBody helper that uses ZTLogger::clipped. The websocket log should use that same clip, so both channels cut at the same limit and add the same marker, rather than having each one truncate text in its own way.

The only change in this file is to wrap the compact JSON in ZTLogger::clipped and include ZTLogger.h. The early filter and the reply are unchanged. A test should send each of the three types with a large pad and expect an error reply. It should then check that exactly one log line matches and that the line holds the " bytes not logged)" marker. It should also check that the line stays under kLoggedTextBytes plus some slack. Finally, a small ptz_set should still appear in the log whole, with its compact JSON unchanged.